Problems from extracting a compiled scenario come as their own kind plus separate text, and the command line adds the file name when it prints them. Report them like the project's other problems instead. Each should carry its file, whether the player shows a caption for it, and a hint. The folder should still be written, with a clear note that it won't compile back byte for byte.

Today ComposeTextScenario takes a std::vector<CompiledProblem> and pushes CompiledNotAsWritten entries for a width or height that SpellDisplayNumber cannot fit in three characters, and for a level that is not a multiple of 17. Each entry reuses the shared NotWritten reason. The compiled reader is moving to the common Problems type, with a file path and an optional caption, and the CompiledProblem kinds are going away. So the composer has to follow. It cannot name the file itself, so I pass `path` in and record it on every problem.

I considered keeping a "not as written" flag. I'll use the rule ProblemLine now documents instead: no caption means the player passes over it, so it is a warning, while a caption means an error. The unspelled-value problems get an empty caption, plus a hint that no config file gives the value. The whole-folder note about byte-for-byte compiling moves to the caller. ExtractCompiled needs updating to pass `file` and to print with the new ProblemLine. Tests should check that an unspellable width produces a captionless problem naming the compiled file, and that "999" is still written for it.